When the connection drops right after a user sends a chat message, the client cannot tell whether the service ever took it. Today the message is shown as sent and cleared from the input, and if the service never received it, it is silently lost. The wanted outcome: once the conversation's history arrives again, any sent message the history lacks goes back into the input, ahead of anything typed since, and an error bar says it was not sent. Messages the service confirmed or holds stay as sent. Nothing is resent automatically.

At present the chat screen writes a chat frame to the channel, adds the user's bubble and clears the input, and that is the last the client keeps of it. A replaced connection is told apart only by a generation counter. Nothing remembers which sent texts still wait for the service's "user_message_received". So a drop between sending and confirmation leaves no trace. The service side changes too: tests now expect a two-frame greeting, history followed by run status.

I plan to track unconfirmed messages in a small service that the chat screen and the frame handler share. The screen records each text after it goes onto the channel. A "user_message_received" confirms a text. Starting a new connection marks what is left as only knowable from the next history. When a "load_history" arrives for that conversation, texts it lacks are handed back through a callback that restores them to the input with an error bar.

Order matters in the handler. Confirmations have to reach the unconfirmed list before the conversation filter, because a message sent just before a switch is answered as another conversation's and then dropped for display, yet it must still count as confirmed. A confirmation whose fields have the wrong kind should confirm nothing. The hand-back has to happen after the history is in place and loading is over, so the restored input and error bar land on a settled screen. In the handler tests I want to pin down that a confirmation for conversation 5 clears the list while conversation 6 is open and nothing gets displayed. I also want to check that a malformed confirmation leaves the list non-empty. Finally, a history reloaded after the connection ends should hand back exactly the missing text, once, with one message shown and loading finished, and leave the list empty.